Several test files each carry their own copy of a "wait until a condition holds, with a 20-second guard" polling helper. One copy uses a different name, and one test inlines the same loop by hand. We want a single shared helper that all these tests use, so the waiting behaviour stays consistent and is maintained in one place.

In this test file, `eventually` polls a predicate every 2 ms until it holds. It returns false once a limit passes, and the default limit is 20 seconds. The upload test carries an identical copy. The updater rig has the same body under the name `comes_about`, and a listing-cache test writes the loop inline. Four copies of the same thing will drift. So I am moving it into a shared fakes header that every test suite can include, keeping the name `eventually` inside `orvanta::testing`. Here I delete the local definition and include the header. The existing calls should then resolve unchanged, as long as the shared version keeps the same signature, return value and default limit, which I need to confirm.

The other call sites need updating too. The updater tests probably still call `comes_about` and need renaming, and the listing-cache loop becomes a call to the helper. After the edit, the headers that the local copy needed, such as `<functional>`, `<thread>` and `<chrono>`, may no longer be used here. That is worth checking.

A test should pin down two things: the helper returns true as soon as the predicate holds, and it returns false once the limit passes.